Log lines from TarvolinTimerLogger can be broken or faked by the text they carry. Messages often include user text such as timer titles, chain names and URLs. A newline in that text splits one entry across lines, and the later lines lose their level. A newline followed by something like "[AppDelegate] …" even looks like a separate entry. Each logging call should produce exactly one readable line.

Right now formatLine just joins '[', the context, "] " and the message. Whatever control characters the caller passes go straight to the output. Both info and the warning/error path probably build their text through formatLine, so fixing it there covers every level. I'll escape both context and message: a newline becomes the two characters \n, a carriage return becomes \r, and any other character below 0x20, plus 0x7F, becomes \x followed by two lowercase hex digits. A tab doesn't break a line, so it passes through untouched. I'm not stripping these characters, because the escaped form keeps what the user actually typed visible when someone reads the log later.

Most messages contain no control characters. To keep that case cheap, I'll check first with std::none_of and return the input unchanged, which needs `<algorithm>`. Only when something needs escaping do I build a new string, reserving a little extra room. The existing test should then also check a message with \n, a fake "[AppDelegate]" prefix, \r, a tab and ESC. It should assert that log.lines() holds a single line with the tab kept and each of the others escaped, so the test name also has to change to say each call is one line.